The camera headers and sources do not follow the project's formatting style consistently. Some `public:` access labels are followed by a stray blank line. A trailing comment in the TransData struct has extra padding. Several long override declarations are wrapped at different points in the base class and in each derived class. The CCameraZQCIF3 header should be brought in line with the formatter so that the same signature reads the same everywhere and a formatter run leaves it untouched. No behaviour should change.

The CCameraZQCIF3 class declaration has three small formatting deviations. Two `public:` labels, one before the read-only views and one before the Features block, are followed by an empty line. The `words` member of TransData has its trailing comment padded with several spaces instead of the usual two. The Set8ColorAdjustmentMode override breaks its parameter list after `value1`, while the base CCameraZQ declaration, once reformatted, fits `value2` on the first line. The cause is probably that these lines were written or edited by hand and never passed through the formatter. Elsewhere the column limit lets more parameters fit before the continuation line.

I am fixing this by running the project's formatter rather than hand-editing, because the same drift shows up in sibling files. CCameraZQ has one-line case labels in GetBoard, and several Set/GetAntiHalationMode declarations and definitions run past the column limit. CCameraZQ20 has the same Set8ColorAdjustmentMode wrap and an empty line after a `public:` that sits directly before `protected:`. Reformatting them together keeps the override declarations identical in layout across the hierarchy, which makes it easier to check that they match.

The risk is low because only whitespace and line breaks move. I still need to confirm that no token changes. That means parameter names, types, `override` specifiers and the order of the enum comments must stay as they are. The empty `public:` section in CCameraZQ20 stays as a label with nothing under it, which is harmless. No test targets formatting directly. The check that matters is that everything still builds with the existing tests passing and that a repeat formatter run produces no further changes.